The main window's header still exposes the radio session's internals: the port, the protocol and the probe getters, plus a set of custom window message IDs for channel, settings, port-closed and radio-found events. Some of these the window no longer handles itself. The port watcher is also tied to the window object. I want the window to talk to the session only through its public verbs, with no dead message plumbing. Device-change notifications from the OS must still reach the port watcher.

Today the header declares an enum of custom messages built on DuiLib::UIMSG_USER, from WM_CHANNEL_RECEIVED through WM_RADIO_FOUND. HandleCustomMessage switches over the clock timer, WM_PORT_CLOSED and WM_RADIO_FOUND; the last one takes the session's port gate in Shared mode before it relabels the port. The window also hands out GetPort, GetProtocol and GetProbe straight from m_session. Callers therefore reach past CRadioSession, which is what keeps those internals from being private. Elsewhere the session is gaining SelectedPort, SelectPort, SelectPortNamed and PortNames. Tests get a separate inspector for Port and Protocol. So I drop the three getters, delete the enum and shrink HandleCustomMessage to the TIMER_CLOCK case. Port-closed and radio-found presumably now reach the window some other way, probably through the session's view calls. That still needs checking so the port label keeps updating.

The port watcher moves out of the dialog's folder. It is now created with no reference to the window, so it can no longer hook the window's messages on its own. Windows' device broadcasts arrive as native messages. I therefore override nativeEvent and pass "windows_generic_MSG" messages to m_portWatcher->WindowMessage, guarding against a null watcher before FillPortList runs. I still need to decide what nativeEvent returns so normal processing is not swallowed. Every remaining user of the removed getters and message IDs has to be moved over as well. A test should pin down that selecting a port by name through the session matches the old mirror behaviour.